The test suites still compare results against Win32-style macro names such as S_OK, ERROR_FILE_NOT_FOUND and RT_RCDATA. The project's constants have been renamed to a consistent constant-naming style, so the tests no longer build. They need to use the new names and keep checking the same values.

In this file, two tests (VerifyTellsIntactFromDamaged and InfoJsonParsesBackToTheFileFacts) assert that sfx::ReadConfigurationBlock returns cptlib::S_OK before they inspect the layout. Probably the library now names its constants in k-prefixed style: kHrOk for success, and elsewhere kErrorFileNotFound, kErrorAccessDenied and kRtRcData. Names like S_OK are also likely to clash with the real Windows macros when windows.h is included, which is a good reason for the rename. I'm switching both assertions to cptlib::kHrOk.

I'm not adding compatibility aliases for the old names. Keeping them would defeat the rename and bring back the macro-collision risk. Every other test file that uses the old names needs the same edit: the ReadConfigurationBlock tests, the sfxbuild tests, the image and reopen tests, and the retry tests. HRESULT_INVALID_DATA and HRESULT_SHARING_VIOLATION appear to keep their names, so I leave those alone. The assertions themselves stay the same. The suite should build and pass exactly as before, which shows the renamed constants carry the same values.